The main window has no status line showing how the server is doing. A user wants to see, at a glance, how many transfers are running, how many have finished and how many have failed since start, and how many bytes have moved today. Today the transfer registry drops ended entries after a short linger or once too many pile up, so nothing can answer "how many so far". The totals must not vanish with the entries. The byte count must start afresh at local midnight, and refused requests must not count as failures.

The transfer registry keeps a running list and an ended list. Ended entries are pruned after `linger` or past `maxEnded`, so counting what is in `ended_` undercounts once entries go. I will keep the totals beside the lists and update them under `lock_` in `End`. Done outcomes add to `done_`. Every other outcome except Refused adds to `failed_`, so abandoned transfers count as failures. Each ended entry's bytes go into `endedBytesToday_`. A new `Counts()` returns a `TransferCounts` with the running count, the two totals, and today's bytes. Today's bytes are the ended sum plus the bytes so far of each running entry, read with a relaxed atomic load.

The day boundary needs a clock I can fake. The registry already takes an injectable time_point clock, but a local-midnight rollover is easier to test with a plain day number. So I add a `DayClock` returning a long, defaulting to `LocalDay`, which packs the local date as year*10000 + month*100 + day. `RollDayLocked` compares it to `day_` and zeroes the ended bytes on change; it runs in both `Counts` and `End`. Bytes a running transfer moved before midnight then count on the new day. That is a simplification I accept, since per-entry snapshots would cost more than a status line merits.

The test sets `maxEnded` to 1 and `linger` to 0, so ended entries go at once. It should pin down that done and failed totals and the bytes survive pruning, that a refusal counts nowhere, and that moving the day drops ended bytes but keeps running ones. The main frame then adds status labels refreshed by a timer.